The program settings and the user-facing services (message boxes, log, busy indicator) live as application-wide singletons. Because of that, the main window's module commands reach for global state. Tests have to reset that state by hand and cannot run two windows in isolation. Each window should use its own settings and user-interaction objects, so behaviour is scoped per window and is easier to test.

Right now ModuleCommandsHost::windowContext fills its ModuleContext from ProgramSettingsRecord() and from the global Ui(), Log() and Busy(). showComparison builds frmCompareLog from ProgramSettingsRecord() as well. The settings record is about to disappear as a global, since the main window and the command-line session will each own one. So these call sites have to read from the window they belong to. I'll take the settings from m_window.settings(). The ui, log and busy pointers will come from the references in m_window.user(). frmCompareLog will now take the ui explicitly.

I could have kept a setter that overwrites the global record. That would leave the hidden coupling in place, and it is what forces tests to write ProgramSettingsRecord() = ProgramSettings(). One thing to watch: windowContext copies the UserSide by value and stores addresses of its members. That only works if those members are references into window-owned objects. I need to confirm this before relying on it. Tests should pin down that messages raised through a window's module context land in the fixture ui that was passed to that window.